On a large document, the first word search is slower than later ones, because the kept texts it searches are only built after a search has been asked for. They should be ready as soon as the search window is drawn, so that the first search already uses them. Separately, when more Vardecks match than the result list holds, the "Found:" label needs to give both the full match count and the number of rows listed. It should show the whole number next to its caption, stay correct when rows are dropped, and read 0 when the results are cleared.

The finding code searches the texts as the document holds them on a large document's first search, and only afterwards builds the kept, case-folded texts a slice at a time. So the first search a user runs pays the cost of reading every Vardeck through the document, even though the window has been idle since it opened. I want the building to start once the window is shown, so that by the time someone types a query the cache already holds the whole document at its current change stamp, for all-data searches.

To test that, I open more Vardecks than `kParallelFillFrom`, so the threaded fill is used, and then hide and show the window. I wait with `QTest::qWaitFor` until `cache().holdsWhole(doc()->changeStamp(), SearchAllData)` is true and check that the cache size equals the Vardeck count. A search for "name 4142" should then report `SearchPath::Kept` from `lastPath()` and list only W4142. Waiting on a condition, not sleeping for a fixed time, keeps the test independent of thread timing. I still need to check that `lastPath()` and `holdsWhole` are available in the form the test uses. The case-folding work elsewhere in finding is separate from this, but the cache is what it fills.

The second part is the count. The result list is capped, and the test expects the cap to be 500. With 2,632 matches the label must read "2,632 (500 listed)", using the locale's grouping separator. When everything that matches is listed, as with "item26" giving 33, it shows the plain number. Clearing the results gives "0".

The label also has to fit. After a longer text the page lays itself out again, so I let events run and then check three things: the count label is at least as wide as its size hint, the caption ends before the count starts, and the count stays inside its parent. This guards against the number being clipped or drawn over its caption.

The count must also follow changes. Clicking a header to sort removes no results, so the text stays the same. Removing W2 from the document and calling `dropRowsOfGoneVardecks()` should lower both numbers, giving "2,631 (499 listed)", because W2's row was among those listed. Searching "item1" should give exactly 1,000 matches, from item1000 through item1999, still capped at 500 listed. That confirms the total comes from the search itself and not from the number of rows.